The shared string helpers (UTF-8/UTF-16 conversion, viewing raw char16_t pointers, printf-style appending, report-line cleanup, log-insert truncation) and the mutex and lock types now live together in the shared `common` namespace. The plug-in log implementation still calls them through the old `text` namespace and uses the lock types unqualified, so it no longer fits the rest of the code. It should use the consolidated names while behaving exactly as before: same formatting, timestamps, category prefixes, locking and rollover.

Today the log implementation uses the string helpers through `text::`. `appendFormatted` calls `text::vappendPrintf`, and if that throws it resizes back to `start` and appends `text::viewOf(format)`. `containsPercent` scans the view for `u'%'`. `appendStamp` rebuilds its cached stamp with `text::appendUtf8ToUtf16` only when the stamp is empty or the second changes. `appendLine` and `logV` clean the text with `appendReportLineText` and `makeReportLineText`, and `LogCategories` builds `[name] ` prefixes through `logInsert(name, 64)`. `open`, `reportingLevel`, `currentSettings`, `scheduleRollover` and `runScheduledRollover` take locks with a bare `MutexLock`.

The need comes from moving the helpers and the locking primitives into `common`. This file has to follow them, or it stops building as the other call sites change. The old name also reads badly here. Parameters and locals called `text` sit right beside `text::` calls, as in `containsPercent(const char16_t* text)`, the local buffer in `addLineV` and the parameter of `logText`. Qualified lookup before `::` only looks at namespaces and types, so it compiles, but `text::viewOf(text)` is confusing to read. `common::viewOf(text)` removes that.

One cheaper route would be a local alias such as `namespace text = common;`, or using-declarations for `MutexLock`. I don't want either. The alias keeps the confusing `text` name alive in this one file. Using-declarations hide where the lock type comes from, and the thread-safety annotations depend on the lock and the guarded members agreeing on one capability type. Another file in the same move drops its `registry` alias instead of adding one, so writing `common::` at each site matches the direction of the change. Every call keeps its arguments and its order.

The edge cases are about behaviour staying the same. The fallback in `appendFormatted` must still truncate to `start` before appending the raw format, so a failed format never leaves half-written text. The fast path in `addLineV` that assigns the format directly when it has no `%` stays. So do the empty-name check in `open` that sets `kInvalidParameter`, and the `bad_alloc` swallowing. I also need to make sure no `text::` is left behind. A leftover could now resolve strangely, or fail only in some configurations.

The header's members must match: `settingsLock_` and `requestsLock_` become `common::Mutex`, so that `common::MutexLock` and `GUARDED_BY` refer to the same type. The log tests call `holm::text::utf16ToUtf8` and `utf8ToUtf16` in `logLines` and `wide`, so they need the same rename. Other users change alongside: the resource string implementation, the async element code and the text file container. Whether this file's includes already pull in the header that declares the `common` helpers still needs a look; it probably does through the same headers as before.

Tests should keep their current expectations unchanged, and that is the point. Every line is CRLF-terminated, with no torn last line. A category shows as its bracketed prefix. A format string that makes `vappendPrintf` throw is logged as the literal format. The date and time stamp still appears at the start of the line. A build with thread-safety analysis enabled should stay warning-free, which confirms that the lock and member types agree.